The face grid always lays out its faces at the fixed metrics it is built with, whatever space its frame actually has. On a small window the page scrolls or is cramped, and on a large one space goes unused. The faces should be sized to the room the frame gives. Anything overlaid on a cell must follow when the layout changes.

Today FaceGridView builds m_geometry once from the metrics passed to its constructor and never revisits it. So the sizes are whatever was asked for, regardless of the room. The picture grid is getting the same treatment through a shared fitting routine, and the face pages view already needs to forward a fitTo call. I'll add fitTo(QSize room) here. For that I must keep the originally wanted metrics in a new member, m_wanted. Fitting from the current geometry would let repeated resizes compound and drift. fitTo computes fitted metrics with rules::fitFaces. If they equal the current metrics it returns early, so a resize that changes nothing costs no repaint. Otherwise it rebuilds m_geometry with the same face count and names per face, clears m_scaled so the pictures are rescaled, and calls reset().

Any overlay placed over a cell would be left behind when cells move, so I'll add a refitted() signal, emitted only when the geometry really changed. A test should check three things. A room that fits nothing returns the smallest scale, so the page scrolls. The same room twice emits refitted only once. Refitting always starts from m_wanted, not from the last fit.